The vault lets a user lock paths that should never be locked: the whole file system, a Photos library or anything inside it, protected system folders and what holds them, and home folders. It should refuse these with a clear reason. It should also notice when a plain copy of a locked file has been saved again beside it.

This header declares helpers in separate source files, such as the text and event helpers and the progress events, and I am adding a section for refusal rules kept in their own rules.cpp. The main call is check_lockable_path. It takes the path text plus the protected and home folder lists as parameters, so tests can pass their own lists instead of using the real system ones. It returns a reason string, or none when the path may be locked. Comparing paths needs one normal form. path_components trims white space at both ends, drops "." and empty parts, lets ".." remove the part before it, and lowercases each part. That way case and stray separators cannot get a path past the rules.

find_plain_twin handles a different problem: a readable plain file with a locked file's name, sitting beside it, because the file was saved there again after locking. It must return none for a folder entry, when nothing is there, and when the thing there is a folder, a link or another locked file.

Tests should pin down several cases. A root path must be refused. Something like "/Users/X/Pictures/Photos Library.photoslibrary/sub" must be refused. A parent of a protected folder must be refused, as must a path that only matches after normalising case and "..". An ordinary file inside home must be allowed. Each of the twin exclusions needs a test too. The callers that lock a path probably still need to be wired to these checks.